On the demo game's map, each marker (Workshop, Harbour, Cottage, Boathouse) shows a name plate that follows the cursor. When the cursor sits near a marker's left or right edge, and especially for markers close to the screen border, the plate can be pushed partly off-screen and become unreadable. The plate should always stay fully on the screen wherever the cursor is on a marker.

The name plate is a nine-slice frame placed relative to the mouse position, so a marker near the screen edge can push it past x = 0, past x = 1024, or above y = 0. The fix is to clamp the plate's computed placement to the screen rectangle after positioning it at the cursor. Clamping keeps the plate following the cursor and moves it only when it would spill over. The other choice the layout suggests is to flip the plate to the other side of the cursor. That still fails for plates wider than the remaining space, so I would clamp, or flip and then clamp. The plate's own size must be taken into account, not just its anchor.

I also need a way to reach the plate from a region, so I'll expose a GetNamePlate accessor on math::Region that returns the NineSpriteFrame, or null when none is shown. That accessor probably needs the plate frame type to offer GetTopLeft and GetBottomRight. The test loads Map/Map.scene and, for each of the four markers, places the mouse one pixel inside the left and right bounds at mid-height. It waits two frames so the plate updates, then checks that the plate exists, that its left edge is at or above 0, its right edge at or below 1024, and its top at or above 0. I'm not asserting the bottom edge, because markers are probably not near the bottom border; that still needs a look.